Switching autorun off at every start currently leaves traces even when there is no autostart entry to remove: settings folders appear in the user's home. The call should still succeed, and touch nothing on disk when nothing needs removing.

Today RegDeleteValueA first handles the Run entry, setting removed, and then always takes a HiveLock, loads the hive and looks up the key, even when the key or value is absent. The lock and load probably create the hive's folder under home/.local/share/VelorinMenu, so a plain "autorun off" leaves a directory behind. RegCreateKeyExA likewise always locks and loads, so opening a key that already exists, or the Run key, probably creates folders too. Rather than make HiveLock itself lazy, which would affect every writer, I check first against the read-only ReadHive snapshot. Only a value that is really there goes on to the lock and a rewrite. The return codes stay as they are: ERROR_KEY_DELETED for a missing key off the Run path, and ERROR_SUCCESS or ERROR_FILE_NOT_FOUND otherwise.

The value might vanish between the check and taking the lock. So the key lookup under the lock still has to handle null, and then it simply saves nothing. RegCreateKeyExA gets the same check, and only locks when the key is missing and is not the Run key or above it. The test should remove the Run value before anything exists and assert a zero result, with neither the hive folder nor home/.config/autostart created. It should also confirm the hive folder is still absent after the full add-and-remove cycle.